The XMI reader keeps a heap-allocated name string in every element, and a large model has hundreds of thousands of elements. We want an element's name to point into the parsed file text instead, so loading uses less memory and does fewer allocations. Names the reader makes up, and names set through a rename, must still read back correctly through the shared table-reader interface.

TableReader is a CRTP base that assumes the derived reader's Element::name is a std::string. SetName assigns a new std::string to it, ObjectName returns it as it is, and textOf casts the field to const std::string&. Once XmiModel stores names as a string_view type (NameView, which deletes its std::string constructors so a temporary cannot leave it dangling), those three places no longer compile. Even if they did, SetName would keep a view of a string that is about to be destroyed. So SetName has to check at compile time whether the name type is derived from std::string_view. If it is, the text goes into the reader's composedName store and the element keeps a view of that copy. If it is not, the old plain assignment stays. ObjectName wraps the name in std::string(...). textOf branches on the field's cvref-stripped type, because the same template also reads plain std::string fields such as text.

I use if constexpr rather than a separate overload or trait class, so readers that still use std::string names keep today's behaviour. composedNames_ is a deque, which means each view stays valid as more names are added. reset() clears the deque. A test should rename a diagram, then load or add more elements and check that the name is unchanged. It should also cover a lifeline named ":Class" and a model that has no name attribute, which takes the file's stem as its name.